The skin provider's header carries a long list of title-setting getters and setters: title icon, user title buttons, added title and header band. The caption-buttons, painter and skin-command parts are also friends of the provider so they can reach its private members directly. The caption-buttons part even writes run-time state (place, glyph kind, pressed state) into the user's own button records. I want these settings grouped in one object, reached through the provider, with a clear split between what the user sets and what the frame code tracks. The repaint behaviour must stay exactly as it is.

Today TSkinProvider owns titleIcon_, titleButtons_, addedTitle_ and formHeader_ itself. It exposes a getter for each and about fifteen setters. Every setter except SetTitleButtonHint calls RepaintTitleSetting when the value really changes. That method returns early while SkinData is missing or Loading, and otherwise sets BgChanged. It repaints the frame through painter_ when the form is visible and skinned. Three parts are friends of the provider: TSkCaptionButtonsPart, TSkPainterPart and TSkSkinCommandsPart. The comment says why. The caption-buttons part keeps the user buttons' hot or pressed state, place, animation and glyph kind inside them. The painter makes the added title font's handle, and the scale command rescales that font and the header.

The trouble is that a large settings surface is tangled into the provider's own class. The friend declarations open all of the provider's protected state to those parts, when they only need the title data. In PlaceButtons the caption-buttons part writes Rect and GlyphKind straight into the TSkinTitleButton records that the user added. So user settings and frame bookkeeping share one struct.

I want to move the settings and their setters into their own class in their own header and source, included here. The provider keeps one member of that class and offers const and non-const TitleSettings() accessors. That makes the setter bodies mechanical: each one calls a Changed() hook instead of RepaintTitleSetting. To keep the settings class free of the provider, I give it a repaint callback at construction. The provider builds it as a lambda in the member initializer, using exactly the old RepaintTitleSetting body. The settings class then knows nothing about SkinData, form_ or painter_. The three friend declarations can go, because the parts reach everything through the public accessor. The caption-buttons part keeps per-button run-time state in a separate run record, found by index through ButtonRun(i) and TitleButtonRunByCode. TitleButtonByCode now returns a const pointer. Keeping the repaint logic inside the settings class with a back-pointer to the provider was the other option, but it would bring back the same coupling.

The lambda captures this. It only runs from a setter, long after construction, so the initialization order of form_, SkinData and painter_ does not matter. If the provider were ever copied or moved, though, the callback would still point at the old object. I expect the provider is non-copyable, but that needs a look. The guard order must not change: no repaint without skin data or during loading. A setter still must not fire when the value is unchanged. An out-of-range index must still do nothing. AddTitleButton always repaints, and ClearTitleButtons repaints only when the list was non-empty.

Every caller has to move too. PrepareCache in the painter reads the header's AdditionalHeight, and PaintCaptionText reads the added title. ButtonsWidth, PlaceButtons and DrawTitleButtonGlyph in the caption-buttons part need the new paths. The skin command that rescales the font and header needs the non-const accessor. DrawTitleButtonGlyph reads the rect and state through button.Run. I still need to check that this is the same storage ButtonRun(i) returns, so placement and drawing agree. Any outside code that called the provider's old setters needs updating as well.

Tests should pin down the following. Each setter except the hint setter calls the callback exactly once on a real change and never on a no-op or an out-of-range index. An empty button name falls back to "TSkinTitleButton". No repaint happens while the skin data loads. A button's hit code still maps to kHitTitleButton plus its index. Hidden buttons still count toward ButtonsWidth.